Quick and send are meant to run on several printers at once, one run per printer. Today a run keeps its working copy of a form in the program's single database, so parallel runs would collide there. Each run needs its own private, throwaway database with the same schema.

Today openDatabase opens the folder's one database file, and that is the only kind of database there is. A second run probably cannot share that space. A QSQLITE connection on ":memory:" is private to its connection and disappears when the connection closes, so it fits a scratch copy. Qt keys connections by name, and runs may open them from several threads, so I name each one from a static QAtomicInt counter with fetchAndAddRelaxed. To match the real database, I turn on foreign_keys and run shippedSchemaSql and upgradeSchema.

On a DbError I close the database, clear the handle, then call removeDatabase and rethrow. Clearing the handle first means Qt does not warn that the connection is still in use. Callers must remove the connection when they are done, and I still need to check that they do. A test should show that two scratch databases are independent and that a failed open leaves no connection registered. The quick test that failed the working copy with a trigger on Zone no longer applies and needs a new way to make a step fail.